CopyToClipboard can crash or corrupt memory if locking the freshly allocated clipboard buffer fails, because it copies into whatever the lock call returns. It should skip the copy when the lock fails and never leak the allocation, while keeping the current clipboard behaviour when everything succeeds.

Right now CopyToClipboard allocates a movable block with GlobalAlloc and passes GlobalLock(memory) straight into std::memcpy. GlobalLock can return null, and then memcpy writes through a null pointer. The only cleanup is in the branch where SetClipboardData returns null. So once I add a check on the lock result, a failed lock would leave the allocation leaked unless I also handle that path.

I'm restructuring so ownership is tracked by the handle itself. I allocate, then lock only if the allocation is non-null. I copy, unlock and hand the block to SetClipboardData only if the lock succeeds. When SetClipboardData succeeds, the clipboard owns the block, so I null out memory. One final GlobalFree at the end then covers both the failed lock and the failed SetClipboardData, which is better than adding another free in a nested branch. A failed GlobalAlloc still leaves memory null and frees nothing. EmptyClipboard and CloseClipboard keep their places. A test should check the success path still puts the text on the clipboard. It is hard to force GlobalLock to fail without probably wrapping those calls.